When the store file sits on a network file system, taking its lock fails or does nothing, because such file systems lock only files opened for writing. Stores there should lock as they do on local disks. A store the user cannot write should still be locked and then refused when rewritten.

The LockedStore constructor opens m_path read-only, with O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and then runs fstat on the descriptor. A read-only descriptor is fine for local locks. On network file systems, though, an exclusive lock is probably refused or not enforced unless the file is open for writing. So I want to open with O_RDWR first. I could simply switch to O_RDWR, but then a store the user may only read, or one on a read-only mount, would fail at open. That is an earlier and vaguer error than the refusal its rewrite already gives.

So I keep the flags in one shared value. I try O_RDWR first, and only on EACCES or EROFS I retry O_RDONLY. Any other errno, and any failure of the retry, still reaches throwErrno with "open". The non-blocking FIFO guard and O_NOFOLLOW stay the same in both attempts. A test should check that a read-only store file still opens and locks, and that writing it is then refused.